Deleting firing logs through "delete.firingLogs" can remove the log that the running firing is still writing to. This happens whether the request names that log or asks for all logs. The running firing's log should always survive. A request that names it should be refused with a clear message. A delete-all request should remove everything else and tell the caller the running log was kept.

Today deleteFiringLogs checks the uid and then calls clearAllFiringLogs() for an empty title or clearFiringLog(title) for a named one. Neither path knows whether a firing is running. A running firing keeps appending to its log, so deleting that file under it loses data or leaves the log inconsistent. The running firing's data holds its log title under currentFiringLogTitleKey, and firingDataCopy already hands me a copy under the mutex. I'll add a runningLogTitle helper that returns that title, or an empty string when idle or before the log has opened. I read it once at the start of the request.

For a named delete that matches the running title, I fail with statusBadRequest and a specific message. For delete-all, I pass the running title down through clearAllFiringLogs into fileIO's clearFiringLog, so it can be excluded there. I do this instead of deleting everything and refusing afterwards. That signature change touches dataMgr and the existing test, which passes an empty QString. The fileIO side of clearFiringLog still needs a look to confirm that it skips the log and its chart page by that title.

A successful delete-all while a firing runs returns ok with a note that the running log was kept. I'll pull the removal branches into removeFiringLogs to keep the handler short. Tests should pin down these cases:
- A named delete of the running log is refused.
- Delete-all spares the running log and reports that it was kept.
- With an empty running title, delete-all still removes everything.